When the Calibration Setup dialog's OK is accepted, the checked tolerance and averaging-count entries are copied into the working settings in accept() itself, apart from every other option. All accepted options should be committed together in one place, so none can be missed or written inconsistently.

Right now accept() validates the typed entries. If a field is refused, it selects that field and returns. If all pass, it assigns calTolerance_ and calTestTolerance_ from entries, writes averageNum into context_.copies when copies exist, and then calls store(). store() handles the rest: continuousRead_, averagingOn, playSound, soundFileIndex, calDisplayDecimalNum and so on. So the commit of one OK is split across two functions. Anyone reading or extending store() sees an incomplete picture of what OK saves.

I'll pass the validated SetupEntries into store() and move the three assignments there. averageNum goes inside the existing context_.copies guard, next to averagingOn, which keeps the null check it had. The header needs a forward declaration of SetupEntries and the new store signature, plus a comment saying what store covers. A test should confirm that OK still writes both tolerances and averageNum, that a refused entry leaves every setting untouched, and that nothing fails when copies is null.